The style drawing functions read their slider values by bare position out of the parameter array, such as p[0] through p[4]. Someone reading the bristle brush painting code cannot tell which slider drives the brush size, the stroke count or the saturation without cross-checking the settings table. The run struct and the header it includes are also named after an old numbering ("Painting10", "painting_variants"), not after the style. I want each style to read its parameters by meaningful names and to carry names that match what it draws, with the picture it produces left unchanged.

Today DrawBristleBrushPainting takes a StyleParams and indexes it directly. p[4] feeds the saturation adjustment, p[0] times four gives the minimum footprint F, p[3] sets the brush alpha weight w, p[2] is the abstraction threshold stored in the run, and p[1] sets both the starting level L0 and the stroke count A per level. The run struct is called Painting10Run and its field is the opaque p3. The file includes styles/painting_variants.h, which probably gathers the declarations of every painting style in one place. None of this is wrong, but the meaning of each slot lives only in the reader's memory.

The other styles are moving the same way. Cartoonify, VintagePhoto, MergeWithSource and DrawBrushstrokePainting each build a typed settings view with ViewOf<...>(params) at the top and then read fields such as effectStrength or abstraction. I'll follow that pattern and add a BristleBrushSettings view with the fields minimumBrushSize, iterations, abstraction, effectStrength and saturation, in slot order 0 to 4. I rename the incoming parameter to params and bind the view to p, so the body reads p.iterations where it used to read p[1]. I keep the public signature, taking a StyleParams, because callers and the dispatch code probably pass that type everywhere, and changing it would spread far beyond this file.

Alongside this, the shared header is being split. This file now includes its own styles/bristle_brush_painting.h first, as its own header, and styles/paint_gradient.h for PaintGradient and GradientAt, which PaintStroke uses. The bristle brush settings struct and the function declaration probably belong in the new header. Any other place that relied on painting_variants.h for this declaration will need checking. I rename Painting10Run to BristleBrushRun and p3 to abstraction. BuildFootprint and PaintStroke take the run by reference, so their signatures change with it. The stroke acceptance test now reads g >= 10 * abstraction - z0, with z0 drawn from random.Random(abstraction), exactly as before.

The part that needs the most care is the mapping. The view has to map slot 0 to minimumBrushSize, 1 to iterations, 2 to abstraction, 3 to effectStrength and 4 to saturation, and each field must be an int of the same value. If any field were narrowed or reordered, F, w, L0 or A would shift silently and the output would differ. The aggregate initialiser of the run depends on field order, so I rename in place rather than reorder. The iterations value appears twice, in std::min(p.iterations / 2, 50) and in p.iterations * nb / 40, and both must use the same field.

Nothing else in the behaviour should move. The seed is still set from kSeed, and strokes are still skipped for pictures under three pixels on a side. The saturation formula (x * 100 - 12800) / 128 is unchanged, as are the brush alpha scaling and the level loop.

A test should render the bristle brush style, both tripled and not, with fixed seeds and several parameter vectors that give each slot a different value. It should compare the output byte for byte against a reference taken before the rename. The vectors should include one with a small picture under 3×3 and one with nonzero abstraction. A small unit check that ViewOf<BristleBrushSettings> returns each slot in the field named for it would catch a misordered definition directly.